The run log says nothing about which download host the installer's bytes come from, or why a run switches to another host. When a download is slow or fails over, support has no record to go on. The log should name each host as the run starts using it, and the reason it left the previous one.

RunLog::begin resets the progress lines and writes one opening line for install, repair or removal. RunLog::progress only passes status, busy and progress to ProgressLines and writes whatever line comes back. The snapshot is about to carry host and hostLeft, set through WorkProgress::host, which calls the listener without any bar change. I want the log to pick the host up there. I keep the last written host in a new member, host_, and write a line only when the snapshot's host is non-empty and differs from it. This keeps the line from repeating on every byte tick. hostLeft goes in parentheses only when it is set, so the first host gets a plain "Downloading from" line. I write nothing for the host in the window.

begin has to clear host_. Otherwise a second run starting on the same host would not log it. The host line goes before the progress line, so the order reads naturally. A test should check three things: exactly one line per change of host, the reason text when one is present, and that an empty host is skipped. It should also check that after a fresh begin the same host is logged again.